The add-stocks list model gives no notice when its stock list is replaced. A search screen that filters this list therefore has to rebuild its index on every keystroke, or poll to learn that the list has arrived. The model should announce that its list has been replaced, and the announcement should come before the load's success callback runs, so that searches are prepared first. The announcement should happen only when a list is actually stored.

Right now `applyBody` in `QNOptionalAddStocksListModel` moves the parsed entries into `m_optionalAddListItem` and sets `m_hasLoaded`. Nothing outside the model learns of this except the caller's success callback. Searches that want a prepared index need a hook tied to the list itself, not to whichever caller started the load. I'll declare a Qt signal on the model and emit it in `applyBody` right after the list is stored. That point is reached only when the reply held a usable list, so failed or non-array replies that leave the list empty stay silent. Because `applyBody` probably runs before the success callback fires, listeners hear about the list first. A signal fits better than a second callback parameter: several views can subscribe, and the constructor-driven loads in the view controller pass empty callbacks anyway.

The tests should pin down both the ordering and the firing condition. In `firstLoadFetchesOnce` I connect to the signal before calling `load` and record `outcome->successes` at the moment it fires. It must read 0, which proves the signal precedes the callback. `outcome` has to be declared before the connection so the lambda can reach it. In `keepsOnlyDeliveredLists` I attach a spy after the undelivered first load and expect exactly one emission once the second load succeeds. That checks the stored one emitted once.